When the overlay shader fails to load, Overlay::render returns before doing anything, so depth testing and depth writes are not set back on the way they are after a drawn overlay. Callers that disabled depth beforehand get stuck with it off. A missing shader should still draw nothing, but it should leave the same depth state as a normal render.

Right now Overlay::render checks `shader` and `shader->isValid()` first and returns at once. So a failed load skips everything, including the closing `glDepthMask(GL_TRUE)` and `glEnable(GL_DEPTH_TEST)`. A working render always ends with depth test on and depth writes on. A broken one leaves whatever the caller had before, and that is often depth switched off. The loader already prints why the shader is missing, so I keep that quiet. I only wrap the bind, the uniforms, the texture bind and the quad draw in the validity check. The disable/enable bracket then runs every time. This is better than copying the restore calls into the early return, because it keeps a single exit path.

The test for a missing shader should first switch off depth testing and depth writes. It then calls render and checks three things: the pixel is still clear, GL_DEPTH_TEST is enabled again, and GL_DEPTH_WRITEMASK reads true.